Records in a list that hold a run number the layout made or carried over, or texts the layout makes (as in Leica GSI books), each get their own separate object. On large books this wastes memory. Records should share such run numbers within their block and make texts only when asked. They must still read exactly as parsed lines do, including in copies of the list.

Today RecordList::AppendLineOfText passes only the block's base pointer to BecomeView. A record whose run number does not stand in its line, or whose layout makes texts, therefore has nowhere to keep them but its own detached object. I am giving each block header a lazily created set of texts. It keeps run numbers once per stretch of consecutive records that share them, with a runFrom index per stretch, and holds made texts that are built again when first asked for. So BecomeView now takes the block header itself instead of the base pointer. An index into a separate list-wide table is the alternative, but the block is already the unit the list lays out, so keeping the data there is simpler.

Copy assignment also has to change. When a copied record starts a block, the copy takes the runs and runFrom vectors along with the rebased base. Made texts are not copied; they are remade lazily. A test should check that list records, records in a copied list, records taken out of the list, and records after an edit and its discard all read the same as lines parsed one by one. It should cover carried runs and made runs in a GSI book.